When a setup names a file that is empty (a zero-byte file, or an SQLite database with nothing in it), rfbench accepts it as its results store and writes into it, even when it belongs to another program. Such a file should be refused with a clear "is not a results store" message and left untouched. Another rfbench that is creating a store at that path right now must still not be refused.

Right now `SqliteStore::refusal` opens one write probe, calls `obstacle`, and returns its `what`. An empty file or an empty database gives no obstacle and `Found::Kind::Nothing`, so the refusal is empty and the run goes on to make a store in another program's file. Accepting empty files was meant for one case: another rfbench that has just created the file and has not yet made it a store. Refusing empty files at once would break that case. I could coordinate with a lock between processes instead, but that reaches much further than this check. So I poll instead. While the file exists, has no obstacle and holds nothing, I sleep `makingPollMs` and probe again, up to `makingWaitMs`.

I return as soon as the probe reports something, finds a store, or sees that the file has gone. Once the wait runs out, I report "it is an empty file" when the size is 0, and "it is an empty database of another program" otherwise. The header comment still says an empty file is accepted, so it needs rewording. The headless test should name an empty `empty.txt` and expect exit code 2 with that message. It should also check that the file stays at size 0 and that the victim folder gains no other entries. That test now takes about the full wait.